Several test files each carry their own copy of the same hand-built byte helpers: little-endian 32-bit integers, length-prefixed UTF-16LE strings and upper-case hex dumps. The copies have already drifted apart in their signatures. The tests should share one definition of these helpers, so that the byte layouts the tests rely on stay consistent and get maintained in one place.

This test file defines I32, a UTF-16 W taking a std::u16string_view, and Hex in its own anonymous namespace. Node and the rest of the file build list-file bytes from these. The manager test has its own I32 and an ASCII-only W taking a const std::string&. The shutdown test has another I32, and the form viewer test has a Hex and a PngBytes. The shared test utility header in projtest already holds Png, so it is the natural home. I am moving I32, both W overloads (u16string_view and ASCII string_view) and Hex there as inline functions, and adding <string_view> to that header.

In this file I drop the local copies and bring projtest::Hex, I32 and W in with using-declarations at file scope, so callers such as Node stay unchanged. Having two W overloads means a bare narrow string literal argument has to resolve to the string_view overload and a u"…" literal to the u16string_view one. A build of every test that calls W should confirm this. MakePng stays local here. Existing tests that compare exact bytes should keep passing unchanged, which pins down that the shared versions encode the same way as the old copies.